When a self-update starts, it clears away temporary files that killed downloads left beside the program. It must spare any such file that a download in progress holds, or that one of the player's own processes is still writing. One case is missing. Some of the player's processes make themselves non-dumpable, as agents that keep secrets do. Their open descriptors cannot be read, so the cleanup cannot tell what they hold, and it may delete a file that one of them is still writing. Such a file should stay while its writer lives. Once the writer is gone, the next update should remove it.

This test already checks three things. Abandoned update files beside the program are removed. A file held by a download in progress is kept, and so is one that a process of the player is writing. A symlink among them is left as a link. What it does not check is a writer whose descriptors the cleanup cannot inspect. A process that calls prctl with PR_SET_DUMPABLE set to 0 has /proc entries that read as root's, so the player's account cannot list what it holds. The cleanup probably judges which files are open by reading other processes' descriptors. If it does, an unreadable process looks as though it holds nothing, and its file is deleted under it. I still need to look at how that scan treats an access failure. I also need to make it count the player's own unreadable process as "might hold anything", so the file is not removed while that process lives.

I prefer that over the alternative of skipping unreadable processes. Skipping is exactly what loses the file. The cost of treating the unknown as held is small: a stray temporary survives one more update. Deleting a file someone is still writing is not recoverable. The unreadable case has to stay limited to the player's own processes, so that other accounts' processes do not stall every cleanup. The scan itself probably needs to make that distinction, and I'll confirm it there.

For the test I need a helper that produces such a process, which I'll call UndumpableWriter. It forks. The child closes the pipe ends it does not use and opens the file for append. It makes itself non-dumpable and writes " part\n". It reports success with one byte on a ready pipe, then blocks reading a release pipe, and exits with _exit. The child only makes calls that are fine after a fork, since the parent is a gtest process that may have threads. Both pipes are O_CLOEXEC.

The parent closes its copies of the child's ends and waits for the ready byte. If the byte is missing or reports failure, the parent reaps the child and throws, so the test fails loudly rather than passing without the case it means to cover. Release works by closing the write end of the release pipe. The child then sees end of file. kill() does that and then waits with waitpid, using std::exchange so that calling it twice and then running the destructor is harmless. That needs utility, and prctl needs sys/prctl.h.

The new step in the test writes ".TarvoLauncher.update-HiDe01" and starts the writer on it. It then publishes 0.4.0 and installs. The file must still exist, and its content must read "in progress part\n". That shows the child really appended through the descriptor it keeps open, so the case being tested is real. After kill(), 0.5.0 is published and installed, and the file must be gone. This shows the protection lasts only while the writer lives and does not leave a permanent leftover. The comment on the test should mention this writer alongside the download in progress.

The step uses new version numbers because the earlier steps have already installed lower ones, and only a higher version is offered. I keep each install asserted with its error message, so that a refused update is not mistaken for a cleanup that kept the file.